The headers don't follow one consistent style. The project's own header comes before the standard and library includes, and struct and class members are indented by four spaces. The code should be brought in line with a single house style so that files read alike and formatting tools stop producing noise.

In this message-box header, "platform/window/WindowTypes.h" sits above <functional> and <string>. The MessageBoxRecord members are indented four spaces. The sibling headers share the include order: the event translator, message queue, timers, resources, direct display and GDI types; all but the timers and resources also indent members by four spaces. What is wanted is for system and library headers to come first, then a blank line, then project headers, with two-space member indentation. This looks like a Google-style formatter configuration, and the change should probably be applied by that tool across the tree rather than by hand, so that no header is missed.

The change has to stay purely cosmetic. Include order could only matter if a header relied on something pulled in earlier. WindowTypes.h is now included after the standard headers, so it must still be self-contained. A full build is the real check, along with making sure the formatter reports no remaining differences. Behaviour such as the defaulted operator== and the function signatures must stay exactly as it is, so no new behavioural test is needed.